The column grid in the assistant does not show colours for the chosen process's columns; today it only repaints itself. It should colour the columns the process uses, following the boxes as they are now, including after parameters are loaded. When a new process starts, the old state chart should be cleared, since it describes an earlier run with different columns.

Right now `Asistente::repintarRejilla` only calls `update()` on the viewport of the grid's table view. The grid never learns which columns belong to which process, so it can only redraw what it already has. Also, `cargarParametros` applies the read values to the pages but never repaints, so the grid can stay stale after a load. I want `repintarRejilla` to ask the chosen process, via `procesoElegido()`, for its column colours based on its current parameters, `param().de(codigo)`, and pass them to the grid through `fijarColores`. Giving the grid the data is better than just triggering a viewport update. When no process is chosen, it gets an empty list so old colours don't linger. `cargarParametros` then calls `repintarRejilla` at the end.

In `empezarProceso`, I clear `resumen_->grafico()` with an empty set, because that chart shows the previous run and its columns. This happens only after the availability check returns, so starting an unavailable process leaves the old chart alone. `fijarColores`, `coloresColumnas` and `ColorColumna` probably need adding or checking elsewhere. A test should check the grid colours after loading parameters, the empty colours with no process, and the cleared chart on start.